When the DSAir2 switches its track off by itself (a short circuit, or its supply too low or too high), the link does not notice. The station says nothing until it is pinged, and nobody reads the status line in the ping's answer. The application cannot tell that the track is off. The console never says why. I want an idle watch that pings the station quietly and reads the status line. It should print a trip, an error or the supply voltage when they change, and it should expose a trip count the application can poll. After each connection the console should also say what the station reports about itself.

Today every line from the station is echoed as "[D Recv]" at the top of HandleLine. The text is then handed to the tracker, and that is all that happens to it. A ping's answer carries an "@DSS" status line with the power state, an error code and the supply voltage, but nothing reads it. Send always logs "[D Send]". When the link is not connected, Send always calls Refuse. If an idle watch pings the station every few seconds, the console fills with ping traffic. When the link is down, each watch ping would also produce a refusal message, even though the loss has already been announced.

I am adding a Watch that sends kPing through Send with a quiet flag. Quiet means three things. Send skips the "[D Send]" echo. Send skips Refuse when no connection is in flight. Exchange sets a quietExchange flag while the exchange is outstanding. In HandleLine I check that flag, and tracker.InPingAnswer(line), under the mutex before logging. That way a quiet ping's own answer is hidden. Any late answers to earlier commands that arrive before its mark are still echoed, which is why a quiet ping must do its own resync and not a separate loud one. The loss rules stay the same: an unanswered watch counts toward the two-in-a-row loss like any command. I reuse Send rather than writing a separate silent path, so the pacing, resync and loss accounting remain one code path.

The status lines go to a StationHealth object. HandleLine parses each line with StationStatus::Parse and, when the state is Connected, passes a status it finds to health.Heard. That returns console lines to print, and I copy health.Trips() into the atomic `trips`. The "@DSS" line arrives before the ping's "200 Ok", so when Watch returns, TrackTrips has already moved. I collect the lines under the lock but print them through Say after it is released, so logging never runs with the mutex held. A reset notice calls health.Booted().

The handshake has a catch: the status line from its ping arrives while the state is still Connecting. I stash it in handshakeStatus, reset it when the handshake starts and again when it ends, and call health.Connected(path, handshakeStatus) at the moment the state turns Connected. That happens before any command can bring another status line, so the ordering stays right. The result travels back through a new `said` out-parameter. Open and LinkThread print it after their own messages, so the summary appears after "Reconnected". Open prints it even on failure, but then it is empty.

Power changes also matter. A trip is the track going off with a new error. So whenever setPower(true) or setPower(false) comes back Done, Exchange tells health the track's state. That keeps an old "off, error 8" from being read as a fresh trip after the application switches the track back on. The header needs Watch, TrackTrips, the new parameters and the members (health, handshakeStatus, quietExchange, trips). The public NDSDCC class needs Watch and TrackTrips forwarders too.

A test should open with a scripted station and check the handshake echo plus the "firmware, hardware, supply" summary. It should then check that a Watch with no change prints nothing, while setPower(1) is still echoed. Next, an error-8 status should print the trip line and the supply line and move TrackTrips to 1. An explicit SendCommand("setPing()") should still be echoed and say nothing for the unchanged status. After setPower(1) with a clean status, a Watch should print only the supply, and TrackTrips should stay at 1. The command sequence the station received should also be checked.